ListFindNoCase and ListContainsNoCase disagree with the comparison operators about which letters match. Today the list searches fold accented letters through the case table, in UTF-8 or Windows-1252 depending on the list, so ListFindNoCase("É,é", "é") finds the first element. Meanwhile "É" IS "é" is NO, and CONTAINS also treats only A-Z as case-insensitive. A template author gets different answers from two ways of asking the same question. The list searches should take A-Z as a-z and compare every other byte exactly as it is, the same for UTF-8 and Windows-1252 text, for literals and request values alike.

Right now CFuncListFindNoCase lower-cases the given value with LowerCaseText in the value's own encoding. It then walks the list with CListCursor and lower-cases each element through the Lowered helper, using the encoding of the whole list. It compares only elements of the same size. ListContainsNoCase lowers its part the same way. To support this, the case-mapping header exposes overloads of UpperCaseText and LowerCaseText that take an explicit TextEncoding, so that an element cut from a UTF-8 list is not read as Windows-1252. The table those overloads use knows A-Z plus the Windows-1252 letters above 127 and their UTF-8 forms.

The problem is not a bug inside that folding. It is that the folding is different from what IS and CONTAINS do. Those operators fold A-Z alone. So "É" and "é" are different strings to IS, yet ListFindNoCase treats them as the same element. I want the list searches to follow the operators rather than the other way round. The operators are the wider, established rule, and folding only A-Z is also encoding-independent. That removes the whole question of which encoding an element belongs to, including the awkward case where a lone byte C9 inside a UTF-8 list is "no letter" while the same byte alone would be Windows-1252 "É".

So I plan to drop Lowered and the encoding lookup entirely. ListFindNoCase will match each element with tessaro::platform::EqualsNoCase against the value as given, and ListContainsNoCase will use ContainsNoCase from platform/ascii_text.h in place of the text_case include. The explicit size check goes away because EqualsNoCase settles length itself. Nothing else in this code path calls the encoding overloads, probably, so I will remove them from the header and update its comment to say that the list searches and operators fold A-Z alone. I still need to look at whether any other caller uses those overloads before deleting them.

Edge cases worth holding onto:
- An empty part is contained everywhere, including in an empty text.
- A part longer than the text is not contained.
- Bytes of Windows-1252 letters like E4 or FC now match only themselves, so "a,münchen" no longer finds "MÜNCHEN" but does find "MüNCHEN".
- A list holding a stray byte that is no UTF-8 character still matches byte for byte, as in "a,ärger" plus the stray byte searched for "äR".

The case-text test file needs rework. The old test that lists fold in their own encoding goes away, since that concept is gone. It is replaced by a table of ListFindNoCase and ListContainsNoCase cases in both encodings, plus two operator checks showing agreement: "É" IS "é" is NO and "ÉCOLE" CONTAINS "co" is YES. The list assertions inside the UTF-8 and Windows-1252 tests move into that table. The file's expectations of CompareNoCase also change to A-Z-only folding: "ÄRGER" against "ärger" is not 0, and "MÜNCHEN" against "münchen" is -1 while against "mÜnchen" it is 0. I need to confirm its implementation agrees, since the header comment still lists CompareNoCase among the table's users.

Beyond the unit table, I want an end-to-end page test through the web server. It should run both searches on template literals and on URL values ("É,é", "é", "ÉCOLE") and include the IS comparison, so the same rule holds for request data and not just literals. The ascii_text tests should pin ContainsNoCase directly, including the UTF-8 É versus é case and untouched Latin-1 bytes.